A picture and a joined page go through separate entry points, and every caller has to choose between them. The job runner branches on whether a planned picture joins others. The preview has its own render path, which takes an optional list of joined pictures and a separate shrink flag. So one output is made in two or three slightly different ways that can drift apart. I want one way to make an output, whether it comes from one picture or from a page of several. The preview should follow the same steps a run takes, and the page tests should still pass unchanged.

Today `RunPictureJob` looks at `picture.joined`. When it is empty the job calls `ProcessOnePicture`, otherwise `ProcessJoinedPage`. Both feed `MakeOutputs` through a `BaseMaker` callback that returns the uncut picture and may hold a memory ticket. Separately, `RenderPicture` rebuilds the same start for previews. It takes a `source`, a nullable `joined` pointer, a `shrink_on_load` bool and the extras in an odd order. From these it calls `JoinedPage` or `RenderBase`, computes `PartsShape` and finishes only the first part. That is a third copy of the pipeline's head, and the callback indirection exists only to choose between two base makers.

I am folding this into one description of what an output is made of. `OutputSources` holds the list of pictures and a `page` flag. `ProcessOutput` takes it, and `BaseOf` chooses page or single picture directly instead of going through a `std::function`. The preview becomes a stop on that same path: a `PreviewStop` keeps the finished first part instead of encoding it, and carries `decoder_may_reduce`. `RenderPicture` then takes `OutputSources` too. A plain `bool page` is enough here. A variant would be heavier, and a single picture is simply a list of one with `page` off. `ProcessOnePicture` stays as a thin convenience for callers that have one source.

There are edge cases to keep. A preview of a page cut into parts should read no further than its first part shows, which the old `enough` bound did when `slice_height` was above zero. Unreadable pictures on a page are still recorded in `left_out`, and a page with none read is still a read failure. The page's memory share is still held until its last part is written. The header comment for the page path now says the width asked rather than the first picture's width. The test name already claims that, so I will check the page code agrees. The plan's pictures need a `sources` field in place of `source` and `joined`, and every `RenderPicture` caller needs a look for the new argument order.

The page tests should call the new entry point with the page flag set and keep their assertions. The held share reaches at least three pictures' worth and the budget returns to zero afterwards. The page is as wide as asked, and a PNG page comes out with three bands. An over-tall page still fails to read with `kTooLarge`.